When Kelvora is already running and I start it again with no files, I only get "Kelvora Already Running!" and the open window stays hidden behind others. When I start it with files, the files are handed over, but on Wayland the running window usually does not come to the front, because the compositor refuses focus requests that carry no activation token. A second launch, with or without files, should bring the running window forward. The "Already Running!" box should not wait long on a copy that does not answer, and it should use Kelvora's colours.

Today, when `Run` cannot take the instance lock, it only contacts the running copy if `paths` is non-empty. It calls `InstanceChannel::Send` with `kHandOverMs` and returns 0 on success. In every other case it shows the "Kelvora Already Running!" message. On the receiving side, the `PathsReceived` lambda restores the window if it is minimised, raises it, activates it, and hands in the paths. A bare relaunch therefore never reaches the running window. Even when it does, `activateWindow` on Wayland has no token to present, so the compositor probably leaves the window where it is.

The launcher gives the second copy an activation token in `XDG_ACTIVATION_TOKEN`, and only that process holds it. So the second copy has to read the token and send it over the channel together with the paths, and it sends even when the list is empty. On the receiving end, Qt's Wayland plugin presents the token it finds in that variable and takes it out once used. So I put the received token into the environment just before `activateWindow`, and only when it is non-empty. I move the restore, raise and activate steps into a `BringForward(token)` member, so the lambda only calls it and then calls `HandIn` when files came. `InstanceChannel::Send` and the `PathsReceived` signal both gain a token argument, and that class and its wire format need updating too. The header comment on `Run` also needs rewording.

There are a few edge cases. The second copy must unset the variable after reading it. Otherwise the "Already Running!" box it may still show could consume the token and steal focus from the window I am trying to raise. With no files, the message is still shown even after a successful send, so I keep the return-0 path only for a non-empty list. That send is only a nudge, so I give it a shorter `kRaiseOnlyMs` of 2000 ms and keep 10000 ms for real hand-overs, so an unresponsive copy does not hold the box up for long. I also apply Kelvora's look at the very start of `Run`, so that box gets the same palette as the main window.

Tests should cover four things. First, a token sent with an empty path list arrives intact. Second, the running copy receiving an empty list adds no rows but still raises itself. Third, a relaunch without files still ends with the message. Fourth, `XDG_ACTIVATION_TOKEN` is no longer set in the second copy's environment once the token has been read.